The boot archive's model set has no models for the stage-1 boss, so that boss cannot be drawn. It needs to load the boss's broken-state model, its four weapon models and its large explosion, and the boot-archive test must reflect the larger set.

Right now BuildModels produces 50 models for the boot archive. The test comment lists them: a stage model per stage id, the muzzle flash, eight items, two pickup captions, four bombers, four ships, four pods, the ship's explosion, six sheet effects, four reflect fields, two reflect flashes and a scorch decal. Nothing in that list belongs to the stage-1 boss. To draw the boss, the archive also has to supply its broken model, its four weapon models and its big blast. That is six more models, which brings the count to 56.

I'll register those assets wherever the game asks the manager for boot models. Then in BootArchiveHoldsWhatTheGameAsksFor I'll update the expected count and the comment. The count catches a missing or duplicated entry. I'm also adding a HasModel check for "ba_01zenyoku_koware" so the test names at least the broken model directly. The other new names still need checking against the archive before I add assertions for them.